The helpers that decide whether an individual or family number can be used are named as if they only check that the number is in range. They also reject records that have been pruned from the tree. The header comments already call these "live" records, but the names do not. Readers and future callers could take the helpers for a simple bounds check, or write a second, looser check next to them. The helpers should be renamed so that the name says "live, not pruned", and every caller should use the new name. Behaviour must stay exactly as it is.

Two predicates, ValidIndiv and ValidFamil, guard nearly every lookup into g.Indiv and g.Famil. Each one checks three things: that n is positive, that n is no greater than the count and is inside the vector, and that the record's tree field is not kRemovedTree. The last check matters most. It is what keeps pruned people and families out of the panels, the pedigree, child lists and couple lookups. The declarations in the header already describe them as true for a "live" individual or family, "not pruned", so the comment and the name say different things.

That mismatch is the problem. Someone who reads ValidIndiv or ValidFamil in a call site like AgeAt, ChildLine or FindCouple will probably take it as a range check. They might then add their own pruning test, or worse, call it where they really wanted "any in-range record, pruned or not" and be surprised when pruned entries disappear. Naming the functions after what they actually enforce removes that trap. I'll use LiveIndiv and LiveFamil to match the wording the comments already use.

I could keep the old names and only strengthen the comments, but call sites don't show comments, and the point is that the call site should read correctly. I could also split the check into a pure bounds test plus a separate pruning test, but no caller here wants one without the other. Every use either returns early, skips the record, or falls back to 0 or false when the record is out of range or pruned. Splitting would only add noise. A straight rename with identical bodies keeps behaviour fixed and makes the intent visible.

The rename has to reach every caller. In this file that means AgeAt, both MarriageLine overloads, ChildLine (both the child guard and the family scan that sets hasFam), CollectChildren, ShowIndivPanel (the person, each family, and the spouse fallback to 0), and FindCouple. The definitions and header declarations change together. So do FamcOf, Parent, FormatLifeDates and BuildPedigree beside them, and the UI handlers: the popup menu, ReRoot, lblTree_MouseUp, the spouse and child double-click handlers, and Command2_Click. There may be other users elsewhere in the project that still need a look. Because the old names go away completely, any caller I miss will fail to compile rather than silently keep old semantics, which is the outcome I want.

There are no new edge cases, since the bodies are untouched, but the existing ones are worth stating. Index 0 means "nobody" and is rejected by the n > 0 test. An index past the count or past the vector size is rejected even if the two disagree. A pruned record is rejected even though it is in range. ShowIndivPanel relies on the spouse becoming 0 for a pruned or missing spouse. CollectChildren still stops at kMaxPanelChildren.

A test should pin these down for both predicates. Zero and negative numbers return false. The value at the count returns true when the record is not pruned, and one past it returns false. An in-range record whose tree field is kRemovedTree returns false. At a higher level, a pruned child should not appear in CollectChildren, a pruned spouse should show as 0 in the panel, and FindCouple should skip a pruned family.